Some source files do not match the layout the project's formatter produces, so a formatting check or a reformat on save shows unrelated noise. They should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In keyedBitmap, each pixel of the flattened image is written by blending its colour over the key colour, weighted by its alpha. The qRgb call that does this is currently wrapped by hand after its second argument. The formatter prefers a different layout: break after "out[x] =" and keep the whole qRgb call on one continuation line. The grid helper elsewhere has the opposite problem. Its setPixel call sits on one line, and the formatter wants it split so the qRgb argument goes on its own continuation line.

I will run the formatter rather than adjust each spot by hand, so the result stays stable on the next run. This is layout only. The blend lambda, its rounding term, and the order of the channel arguments must stay exactly as they are. No new test is needed. The existing tests for keyed bitmaps and grid images should pass unchanged, and a formatter check run over these files should report nothing left to fix. Other files probably need the same pass.